The tree walker keeps a reference to the walk rules for its whole life, falling back to a shared empty set when none are given. Yet it only reads two settings, once, while it is set up. It should stop holding the rules. Behaviour must stay the same: with no rules, the walk crosses file systems and follows links.

Today the walker's constructor binds `m_rules` either to `*limits.rules` or to a file-level `noRules` default. It then reads `oneFileSystem` for `m_admission` and `followLinks` for `m_descriptors`, and never touches it again. `m_listings` already takes `limits.rules` as a pointer and handles a null one itself. So the reference member and the static default add state with no use. They also tie the walker's lifetime to the caller's rules object. I'll read the two flags straight from the pointer at construction and drop both `m_rules` and `noRules`. I prefer that to keeping a copy of the rules, because the walker needs no more than two booleans, and the sub-objects keep what they need.

The null case has to match what a default `WalkRules` gives. I read that as `oneFileSystem` false and `followLinks` true, so the null case becomes `limits.rules && limits.rules->oneFileSystem` and `!limits.rules || limits.rules->followLinks`. I still need to check those defaults in the struct. Because `m_rules` is declared before `m_listings`, dropping it leaves the order of the other initialisers as it is. A test should walk once with no rules, checking that links are followed and mounts are entered. It should also walk with rules that set each flag the other way, checking that both are honoured.